Tests need a file that reports a very large size but takes no real disk space. For example, a test may need to show that reading a set-aside or account file refuses an oversized file. Today the test helpers have no portable way to create such a file. We want one helper, available on Windows and on POSIX. It should create or replace a file of a given size whose bytes all read as zero. When the file system cannot do this, it should return the system's error.

The test support already has per-platform helpers such as set_last_write_time, and the shared header declares them. I add make_sparse_file to that header and implement it twice. On POSIX, open with O_TRUNC followed by ftruncate is enough, because ordinary file systems leave the extended range as a hole. On Windows, growing a file with SetFilePointerEx and SetEndOfFile reserves the whole size unless the file is marked sparse first. So after CreateFileW with CREATE_ALWAYS, I send FSCTL_SET_SPARSE through DeviceIoControl, and that needs winioctl.h.

I ignore the result of the sparse mark on purpose. On a file system without sparse files the mark fails. The growth that follows then fails for lack of space, and that failure is the error the caller sees. Errors come from platform::win32::last_error, or from errno on POSIX. The handle or descriptor is closed on every path. A test should check that the returned file has exactly the requested size and reads as zeros. It should also check that a failure comes back as an error_code rather than failing the test inside the helper, so the caller can skip when the file system lacks the feature.